The two blit tests in the canvas test file each carry their own copy of the same setup and readout code. Each fills a 4 by 4 source with the numbers 1 to 16 row by row, then turns the destination canvas into rows of hex digits with '.' for empty pixels. The copies differ only in the hard-coded canvas size, so a change to the readout has to be made twice and can drift between the tests. I want that shared work written once, so the tests show only their cases and expectations. What they check must not change.

Both BlitCopiesOnlyWhatLiesInsideBothCanvases and BlitOfWholeRowsCopiesThoseRowsAndNoOthers start by filling a 4 by 4 PixelCanvas with u16(1 + y * 4 + x). For each case they blit into a fresh canvas and build a vector of strings from it. A pixel holding 0 becomes '.', and any other value indexes into "0123456789abcdefg". The only difference between the two readout loops is the bounds. The first test loops y < 5 and x < 6, matching its 6 by 5 destination. The second loops y < 6 and x < 4 for a 4 by 6 canvas. Those literals repeat facts the canvas already knows, so they are a place for errors to creep in.

I'll pull both pieces out next to the existing file helpers such as WhiteBlendedOver and Marked. One free function numbers a source in place. Another takes a const PixelCanvas& and returns the rows. The readout should loop over canvas.Height() and canvas.Width() rather than take sizes as parameters. That way it always covers exactly the destination, and the hard-coded bounds go away. I could have made one helper that blits and reads back in a single call. The two tests set up their canvases differently, though: one sets origin and opacity, the other sets a clip. So keeping the blit inline and sharing only the fill and the readout fits both without extra parameters.

The numbering helper stays fixed at 4 by 4, which is what both tests use, and its comment should say so. The readout's lookup string has 17 characters, so index 16 is 'g'. A source numbered 1 to 16 never goes past it. The readout is only meaningful for canvases filled from such a source, and its comment should state that limit. Width() and Height() are presumably integer-like. The loop variables stay i16, as in the existing loops, and should compare cleanly against those values, though I'll check the return types to avoid sign-compare warnings.

Nothing else in the file needs to change beyond replacing the two inline blocks with calls. EXPECT_EQ now compares Numbers(canvas) directly against c.expected, and the streamed failure message with rect and target coordinates stays as it is. The other test files may also have their own copies of this pattern. That is worth a look, but this file is the one I'm tidying now.

No new test is needed. This is a pure refactor, and the existing case tables stay the spec. They should pass unchanged, which confirms the helper produces the same rows for both the 6 by 5 and the 4 by 6 destinations. If a case fails afterward, the likely cause is a dimension mismatch. It would mean an expected table whose size differs from what the old hard-coded loops read, which taking the size from the canvas would expose.